On Windows, files opened from a user's path can miss names that fall outside the ANSI code page, because a narrow string path is read in that code page. Every file opened by a user's path should reach its real name on every platform.

In UtfText today, the only path helper converts a path to UTF-8. Each caller that needs a path from UTF-8 text builds its own std::filesystem::path from a u8string. PersistentJsonData has a local FromUtf8, the persistent-data folder code builds one inline, and the AE file dialog builds one inline too. Some places probably still hand a std::string path straight to a stream or to filesystem calls. On Windows that string is read in the ANSI code page, so non-ASCII names break. The OBJ model reader is one such place. I want two shared helpers in UtfText, PathFromUtf8 and PathFromUtf16, with a header comment saying every user path is opened through one of them. The duplicated copies should go.

For UTF-16 input, when the native value_type is a 16-bit wchar_t, I copy the code units straight into a wstring. That way any UTF-16 is a valid name, even one with an unpaired surrogate. Elsewhere I go through ToUtf8, which fails on an unpaired surrogate just as ToUtf8 does. PathFromUtf8 keeps the existing u8string construction, so POSIX bytes pass through unchanged, and Windows fails on text that is not UTF-8. Callers such as ReadModelFile should take a path and keep the UTF-8 name separately for messages. Tests should open a file with a non-ASCII name and check that PathFromUtf8 and PathToUtf8 round-trip.